The decoder talks to its listeners through several separate hook interfaces: live view, lamps, triggers, idle timers and run control. Every consumer must implement each of them, often as empty stubs, and wire them one by one. I want one observer interface the decoder notifies, so a consumer overrides only the events it cares about. The test doubles should follow the same shape.

The decoder now takes a hooks bundle of references: a live view, run control, line indicators, the line-state triggers, idle timers, a command sink and a clock. Whoever builds it has to supply all of these. The headless session shows the cost: it inherits LiveView, LineIndicators, TriggerChecks and IdleTimers and stubs out DispMonitor, TrigCheckChr and the rest, doing nothing. The decoder is moving to a single DecoderObserver interface in base, held in a DecoderObservers list, with the command sink and clock passed separately. Core state is splitting into base and app at the same time.

In this test helper, RecordingTriggers now has to be something the decoder can hold as an observer, so it also derives from DecoderObserver, as TriggerEngine does. The CoreState include moves from core to app, and the DecoderObserver header gets included. The TrigCheck* overrides stay on TriggerChecks. A test should still confirm that a batch reaches the recorder and logs the same direction and byte pairs, the 1000 plus kind entries and the 2000 plus line entries as before. I should check whether TrigCheckTime needs an override here, and whether the two bases declare any member twice and so make a call ambiguous.